A window that redraws whenever the model reports a change should end up showing the preview of the latest edit and be told about it exactly once. This must hold whether or not something reads the preview before the delayed rebuild runs. Today the model can leave a stale "not yet announced" state behind, and that can lead to an extra or misplaced notification later.

In `performPreviewRebuild`, a freshly rendered preview that is a different object from `m_previewImage` goes through `setPreviewImage`, which probably emits `changed()` itself. Only when the render hands back the same object does the code consult `m_previewUnannounced`, and only that branch clears it through `std::exchange`. So if the flag was raised earlier, for instance by an early read that rebuilt the preview without telling anyone, and the delayed rebuild then produces a new object, the announcement happens but the flag stays set. A later rebuild that returns the same object would then emit `changed()` again for a preview that observers already have. My fix is to announce through whichever branch applies and then clear the flag unconditionally, so that the preview as it stands is announced once.

The test should run both orders, reading early and not reading early, in the same fixture, so that any state left over from the first pass carries into the second. On the turn it should check that exactly one `changed()` arrives, that the handler sees the preview that is current at the end, and that the ink from the first edit is present.